The check for whether a type value names a valid vesk handle type exists in two separate places: the public entry points and the codec dispatch. Each has its own copy of the VESK_TYPE_CL to VESK_TYPE_AFL_CL range test. If a handle type is added or the bounds move, the two copies can drift apart and accept different types. One shared definition is wanted so they stay in step.

Right now this file keeps a private validType(int32_t) in an anonymous namespace. It tests that type is at least VESK_TYPE_CL and at most VESK_TYPE_AFL_CL. zel_vesk_init, zel_vesk_ctrl and zel_vesk_errstr all use it. The codec code has its own validType that takes a handle pointer, and it repeats the same two comparisons after a null check. That is the duplication. Nothing is broken yet, but the bound lives in two places. I'll move the range test into the shared vesk codec header as an inline constexpr isHandleType in zel::vesk. Then this file calls it, and the codec's pointer-taking validType reduces to a null check plus isHandleType. The codec keeps its own wrapper because it checks a pointer and not a bare integer. Both files already sit in zel::vesk or can reach it, so a header-level function is the natural home. This file needs to include the codec header for it.

Behaviour should stay the same. The bounds are inclusive on both ends, exactly as before. A null handle is still rejected before the type is read. In init, the type is still checked before the CRC init and the allocation. A test should cover both types at the ends of the range (CL and AFL_CL) and the values just outside them. It should check that init, ctrl and errstr reject those outside values, and that errstr returns nullptr for them.